The screenshot program that captures the main window's states sets the keyboard focus on Send and then on 关闭 by setting focus with a Tab reason in code. The shade button now shows its focus rectangle only when the keyboard was really used, so these captures no longer match what a keyboard user sees. The captures should reach 关闭 the way a user does, with real key presses. The program should also capture the window when the desktop's UI font is a CJK one, to check that the layout holds and the banner shows whole.

Today the screenshot sequence calls setFocus(Qt::TabFocusReason) on SendButton and then on CloseButton, and then checks that 关闭 reports FocusShown. The button's rule has changed. Its test now says the rectangle shows after Tab following a key, or after any key pressed on the button. It does not show when Qt hands the focus on from a disabled button, even though that move counts as "by Tab". A focus reason set by the program probably no longer counts as keyboard use. So the "keyboard-focus" shots would show no cue, and the 关闭 check would fail.

I mean to drive real keys instead. I give Send plain focus and press Shift on it, which the button test says is enough to show the cue. Then I send Backtab from Send to move round to 关闭, so that screenshot comes from a true key move. Afterwards plain setFocus on Send restores the state for the later shots. The button test says program focus keeps what the button had, so the cue may well stay on Send. That is harmless for the menu shot that follows. Backtab landing on 关闭 depends on the tab order, so the FocusShown check stays as the guard.

For the CJK font I check that "Noto Sans CJK SC" exists and skip the shot where it does not. I save the application font, set that family at 10 pt, build a fresh WindowRig, and wait for it to connect. I capture "cjk-font", then put the old font back so later shots are not affected. The rig lives in its own scope, so it is destroyed before the font is restored.